Once the ending-soon warning has been dismissed, it is destroyed, so the next run does not warn again. The same warning should be able to appear again for later runs, showing an up-to-date countdown each time it appears.

Right now frmEndingSoon fills its label and starts the one-second m_tick in the constructor. dismiss() stops the timer, hides the dialog and then calls deleteLater(). That makes the dialog single-use. Whatever holds it, probably the owner that arms runs, ends up with a dead object once deferred deletes are processed. I want dismiss() only to hide, so the same dialog can be shown again. The header comment has to say that it can be shown again.

Reuse brings a timing problem. The constructor's text and timer start happen only once, and dismiss() stops the timer. So I repeat the refresh and move m_tick.start() into showEvent, which means every showing starts with current text and not stale text. The label lives in a local Ui object, so I keep it as the member m_label. The test should arm a second run, flush DeferredDelete events, and check that the warning appears again in every case except way 4. Callers that relied on the self-deletion still need a look.